When an ANSI capture is read as a fixed-size screen, text past the bottom row keeps growing the picture downward. A real terminal scrolls its rows up instead. The picture should match what a terminal of that many rows would finally show.

Today read_ansi builds the grid from kept_cells(canvas) and never tells it how tall the terminal is. Line feeds, wraps and cursor moves in the grid only hold the row to a non-negative value, so output runs down forever. Even with options.screen set, nothing caps the row at options.rows. I will set grid.height to options.rows when screen is non-zero. The grid code then scrolls at the bottom row and clamps cursor moves inside the screen.

Scrolling lifts rows that were written lower down into the visible picture. Those rows must already have been kept, or they are lost. So for a screen I raise kept.rows to at least options.rows before make_grid, using std::max so a larger kept area still wins. When screen is zero nothing changes. Tests should feed more lines than options.rows and check that the top lines scroll off. They should also check that cursor-position sequences past the bottom clamp to the last row, and that non-screen input still grows.